When a Lua-callable engine function fails (file not found, PNG missing or without comments, a platform-only call, an include or skip target not found), its error message is reported against the interpreter's main state, not against the Lua state that made the call. Errors from coroutines or other states can then show wrong location or level info. Errors should be reported against the calling state.

Right now each of these bindings receives the calling lua_State* L but calls error(level, message). That overload forwards to log(state, level, ...) using the object's stored state member. The level passed (1 or 2) is meant to point at the script frame that made the call, but it is resolved on the wrong stack whenever L is not that main state, for example inside a coroutine. dumpMemoryStatus is worse: it ignores its lua_State* argument entirely.

I'll add an overload error(L, level, message) that logs through L with the same built-in message conversion, and have the old error(level, message) forward to it with state, so any caller without an L still works. Then every binding that has L in hand switches to the new form. In this file that covers file, loadPngComments, initNis, dumpMemoryStatus and callOeAPI. Elsewhere it covers include, debugSkip, getScriptBlock and getScriptSize, and the new overload needs a declaration in the header. The return values stay the same, including getScriptBlock's empty table. A test should call a failing binding from inside a coroutine. It should check that the logged location is the coroutine's calling line, and that the main-state path still logs as before.